When a row fails with a transient error and waits with the write lock let go, another program can change calls during that wait. The engine already rechecks the waiting row itself before writing it. Rows read ahead before the wait, though, are still written by key from the values held before the wait, so the other program's change is overwritten. The wanted outcome is that no call is saved from data held before such a change, while untouched calls are still costed normally.

Today the "let go for a wait" state lives in `clsChiamata::Save`. An `attesa_fatta` flag is passed as `dopo_attesa` into `TentaScrittura`, which skips `ChunkWriter::ScriveSubito` so the waiting row goes through an edit that checks the row is still as read. The chunk writer knows nothing of the wait, and its chunk probably carries on after `LiberaPerAttesa` commits. The next row, say row 3, was read ahead together with row 2 before the wait. `ScriveSubito` still holds for it, so it is written by key with only the changed columns, and that clobbers whatever the other program wrote in the meantime.

I want the knowledge in the writer. `LiberaPerAttesa` sets a `lasciata_per_attesa_` flag after `Conferma()`. `ScriveSubito` returns false while that flag is set, which covers the waiting row itself and lets me drop the `dopo_attesa` parameter and `attesa_fatta` from `Save`. When the next row starts in the same transaction, `IniziaRiga` calls `selezione_.ForgetRowsReadIfChanged()` to re-read anything read ahead that may have changed, as happens at a chunk start, and then clears the flag. Reopening a whole new chunk instead would work too, but it would throw away the chunk's savepoint handling for no gain. While I'm here, `pigro_` is always equal to `sul_file_`, so I fold it into that with a comment. The header comments should also say that a row let go for a wait goes through an edit.

Tests should make row 2 fail once with busy and have the wait hook update `sSito` on other rows. When only row 3 changes, row 3 must keep the other program's value while rows 1, 2 and 4 are costed normally. When rows 2 and 3 both change, both must keep the new value. Both cases should end with no error and exactly one failure.